The table-check run reads and filters the case log its own way. It hashes the log on the calling thread after reading it, and it drops the cases that do not count as a separate step inside exec(). The statistics run reads the same log through shared code. Because the two paths are separate, the check and the statistics could drift apart in which cases they keep or in the log hash they report. The check should read the log the same way the statistics run does. It should not pay for fitting tables that it never uses.

Right now CheckRun::readCases builds its own CaseLogReader and appends every case to a vector. It hashes the bytes with QCryptographicHash only after the read has finished, and it returns the CaseLogReading to exec(). Then exec() removes every case that reading.keeps rejects. The reason for that step is that which cases count is only known once the whole log has been read, because that is when its decimal mark is known. gatherLogEvidence already does the same reading and filtering, and it hashes on a separate QThread while the read runs. It also sorts the cases into tallies by decimal mark and fits both sheaths' tables, which the check has no use for.

I don't want to call gatherLogEvidence as it stands, because fitting the tables would be wasted work. I'll split it. The new readLogCases reads the log, hashes it in parallel, filters with reading.keeps, and stops there. gatherLogEvidence becomes readLogCases followed by a CaseTally over the kept cases and buildTables. That removes the per-mark array of three tallies. Tallying only the kept cases should give the same result as merging the None bucket with the log's own mark, but I'll check that against CaseTally's behaviour. readCases then takes a LogEvidence, copies its sha256 into logSha256, and keeps the existing error reporting from evidence.reading. exec() uses evidence.cases directly. The header switches its include to logevidence.h, and the QCryptographicHash include and the algorithm include go away.

Tests should pin down that the check's logSha256 and case list match what gatherLogEvidence produces for the same bytes. That includes a log whose decimal mark differs from some of its rows, and an unreadable log, where the returned status must stay the same.